When a suite's store file has no write bits and cannot be opened at all (for example, it is not a valid database), `Defaults::suite` returns none today. Callers then fall back elsewhere and may write a new store in its place. A read-only store that will not open should still come back as that store. It should read nothing, refuse every write with the read-only failure, and have nothing created in its stead.

Right now `openFile` calls `openSqliteFile`. If the result is busy, it returns a busy `Defaults` with no database. If there is no database for any other reason, it returns `std::nullopt`. Only after a successful open does it work out `readOnly_`, from `isReadOnly` on the file or its parent folder. A store we may not write can fail to open, for instance because a process that cannot write it cannot open its log. That case falls into the nullopt path, and whatever sits above treats it as "no store", which can lead to a write elsewhere. So I compute `readOnly` before opening. I return nullopt only when there is no database, the store is not busy, and it is not read-only. The busy and read-only cases then share one construction that sets both flags.

The accessors should already cope with a null database, since busy relies on that. The header comments need to say that a read-only store "reads what it can" and may read nothing. The test should write 4096 bytes of `'z'` to the suite file and chmod it to 0444. It should then pin down that `object("k")` is nullopt, that `set` fails with exactly one "the store is read-only" failure, and that no "standard" suite file appears.